The buttons that end a run from the overwrite prompt and from the install-failure view have no tests that click them by name, and the handler behind them stalls the UI thread for a second after starting the quit. A test that clicks "exit" has no sound way to wait for the run to end. I want tests showing that the overwrite prompt's continue button just hides the prompt, that its exit button and the failure view's exit button end the run and close the window, and that tests never spend real seconds on the quit delay.

Today the exit-confirm click is handled by name: for btn_exit_confirm and btn_exit_confirm1 the window calls the owner's Quit and then sleeps for kExitConfirmSleepMs, which is 1000 ms, so the delayed-quit thread can close the window first. That sleep blocks the message loop inside a click handler. The window work is moving to handlers matched by control and name, and the sleep is going away, so the exit buttons need tests that click them by their names and check that the run really ends.

The existing Click helper finds the control, checks that a click at its centre would reach it, sends the click, and then pumps messages. That works for clicks that only change the view, such as btn_page_close1 on the overwrite tips. It fails for a click that ends the run. The pump after the click can take the WM_QUIT that the delayed quit posts, and then WaitForQuit has nothing left to see. So I am splitting the centre lookup into its own helper, Centre. Click keeps its present behaviour. A new ClickAndWaitForQuit posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre and then calls WaitForQuit, so the wait's own loop dispatches the click and also sees the quit. Because the helpers return void and use ASSERT, a failed assertion only leaves the helper. Callers therefore wrap Centre in ASSERT_NO_FATAL_FAILURE so they do not click an unchecked point.

The quit delay is real time, so every test that ends a run first sets it to zero through the manager's SetQuitDelayForTest. That hook needs to exist on the manager; I still need to confirm it does. The same applies to the fixture teardown. When a test has not started a quit, the teardown now zeroes the delay before calling Quit. The silent-run test that calls Quit and then PumpUntilQuit gets the same change. Otherwise each run would wait out the full delay.

For the overwrite test, I show the tips, click btn_page_close1, and expect page_overwrite_tips to be hidden and quit_started to be false. Then I show the tips again, click btn_exit_confirm through the posting helper, and expect quit_started to be true and IsWindow(hwnd) to be false, since the delayed quit closes the window. For the failure view, I switch to installing, show the install-fail layout, and click btn_exit_confirm1 in the same way.

One edge case is in the teardown. After these tests quit_started is already true, so the teardown does not call Quit again. It waits for the quit only when quitSeen is false. I expect WaitForQuit in the helper to have set quitSeen, but I should check that, so a second wait does not time out. The Centre check that the found control is the one at its centre also matters here. If the failure view or the tips are covered by another layer, the test should say so clearly and not click through to something else.

Outside the tests, the window's click handling drops the sleep and its constant. The FindAs helper moves into a shared FindControlAs that comes with its own builder test. That move does not change which controls these tests reach, but the names they use still have to match the skin.